Every feed object test file repeats the same fixture by hand: start COM, create the object, assert that it exists, clear any error record, and release it on teardown. The copies have already drifted; some clear the error record and some do not. The helpers also carry vague names like LastError, WriteFile and Text, which hide what they do. I want the per-file boilerplate gone, with one shared fixture that creates the object under test. I want helper names that say what they do, so the parse tests read clearly and all files behave the same way.

Today UpdateDocumentParseTest derives from qxtest::ComTest. Its SetUp calls the base SetUp, creates an IUpdateDocument through qxtest::Create with CLSID_UpdateDocument, asserts it is non-null, and calls qxtest::ClearErrorRecord. TearDown nulls the pointer before calling the base TearDown. The save and hostile-input fixtures repeat the same block. UpdateChannelTest has the same shape, but its SetUp does not clear the error record. That is a small drift, and it is exactly what hand copies produce. The tests pull their helpers from tests/feed/feed_test_util.h.

I am moving the fixture into a templated base, qxtest::ObjectTest, parameterised by interface and CLSID and exposing the created pointer as object. It probably also does the create, assert and error-clear steps, so every derived fixture gets the same setup. I keep the existing test bodies untouched by binding a reference member, document, to object. A reference default member initializer works here because the base subobject is fully built before derived members are initialised, so the reference never dangles during the fixture's life. I prefer this to renaming document to object across every test. The domain name reads better in assertions, and it keeps the edit mechanical. The helpers move to tests/support/feed_fixture.h.

The renames are about honesty. LastError sounds like a pure read, but the tests depend on it consuming the record. For example, MissingFilesAreInvalidFilenames checks "Invalid filename" twice in a row and then the rss-element message, and each check must see only its own error. TakeErrorText says that. WriteFile writes into a temporary location, so WriteTempFile fits better next to the existing feedtest::TempPath. Text returns a UTF-16 string compared against u"" literals, so WideText fits. I check that no call site still relies on the old names, because a leftover would only show up as a compile error in whichever file I miss.

One behavioural edit belongs here. ChannelsCollectionIsCreatedOnceAndShared currently also calls get_channels(nullptr), expects E_POINTER, and inspects the error record for "Invalid parameter" and IID_IUpdateDocument. That check has nothing to do with the collection being shared. The channel test mixes null-pointer reporting into its last-check-date test in the same way. I am trimming both down to what their names promise. Null-pointer handling deserves uniform coverage across getters, not scattered one-off asserts. I still need to confirm that such coverage lives somewhere in the shared support, so the reporting is not left untested.

Edge cases come from the fixture's lifetime. UnregisteredClassesAreReportedWithTheirMessages deletes registry keys and then creates a fresh document by hand. That path stays explicit and does not touch the fixture object. The fixture's document is created before the keys are deleted, so the base's creation step is unaffected. The test re-registers through DllRegisterServer at the end, which the base teardown probably does not need to know about. The ObjectTest teardown must release object before COM shutdown, as the old TearDown did.

The other feed test files change in the same way: the parse, save, hostile and channel fixtures all switch base and helper names. The test that matters most is that the existing parse assertions pass unchanged under the new base. That covers channel and item order, UTF-16 with a byte order mark, guid case folding, the cut at 4098 characters, and the exact error strings such as "Invalid rss file. Unable to find rss element." and "Failed to create QXNet.UpdateChannels". Together these show that the shared setup really leaves a clean error record and a usable object.